In the file manager today, the file keys only show a "not available in this version yet" dialog. That covers view, edit, copy, move, rename, make folder, delete and create file. These features are needed for the tool to be usable. Copy and move should run in the background, report progress, ask about conflicts and refresh the panes. Viewing should show a preview. Editing a remote file should lock it, open a working copy, and upload each save. On exit, locks should be released and working copies removed. Any copy with changes that never reached the service must be kept, and the user must be told where it is.

Right now every file command on the Model goes through notAvailable. That function pops an error dialog and returns an empty Cmd. The EditSession struct sits in this header, but it only holds IsRemote, RemoteId, LockId and LocalPath. Cleanup walks activeEdits one at a time. For each session it deletes the lock, removes the local file, and removes the folder if that is now empty. It returns void, so the caller can't tell whether anything was lost. The need here is to fill in the features, and the header has to grow to carry that state and those entry points.

Editing needs far more state than the current struct has. It needs the remote path, the parent id, the last modified times, an upload-failed flag, a mutex and a closed flag. Once it has a mutex and an atomic, it can't be copied, so it has to live as a shared_ptr handed between commands. I'll move EditSession into its own header, tui/edit_session.h, next to EditTiming, EditContext and the commands that work on a session. Cleanup shouldn't get a different definition of the struct than the watcher does. So this header drops its struct and includes the new one. The Model gains an editTiming member so tests can shorten the watcher's waits. It also gains editContext(), which copies the API URL, token, owner and timing into each background command. That way no command reaches back into the Model from a worker thread.

For copy and move, I already have cancelFunc. The worker also needs a channel to report into, so I'll add progressChan as a shared_ptr<Chan<Msg>>. The event loop then waits on it for the next message. startCopyOrMove and startRun hold the part F5 and F6 share. startRun refuses to begin a run while another one is going. The onProgress, onConflict, onCopyComplete and onPaneReload handlers hook into Update's visitor. mkdir, touch, rename and delete become performX methods that take the pane, so each one runs as a background command on that pane. I'll keep them public, next to performCopy and performMove, so tests can drive them without going through dialogs. notAvailable goes away.

Cleanup changes signature to return a vector of kept paths. A plain void "never fails" isn't enough anymore. The user has to learn about a working copy whose last save failed, or whose save the watcher hadn't seen yet. Each release is a request with its own time limit, and a kill signal allows only a few seconds for the whole clean-up. So I'll end the sessions on one thread each, not in a loop. Cleanup might run while an upload is still going. EndEditSession sets closed and takes the mutex, which makes it wait for that upload to finish. The caller of Cleanup probably needs updating to print the kept paths, and that still needs a look.

Tests should pin down several things. Cleanup should return the path of a session with UploadFailed set, and should delete clean copies along with their empty folder. A second copy or move should be refused while one is running. ConflictName should produce "name (Conflict hhmmss).ext", and a name with no dot should get no extension. The watcher should respect short EditTiming values. A benchmark for a 10,000-entry listing should also guard that the new messages leave Update and View fast.